The picture fuzzer carries its own private copy of the in-memory file plumbing: creating an anonymous file, exposing it through a path, rewriting it for each input, plus its own check-failure helper. Any other fuzzer that reads files by path needs exactly the same thing, and copies would drift apart. I want that machinery to live in one shared place that each fuzzer uses, with the picture fuzzer behaving as it does today.

Today the fuzzer defines, in its anonymous namespace, a MemoryFile that calls memfd_create with the fixed name "picture" and MFD_CLOEXEC, builds a /proc/self/fd path from the descriptor, and aborts if creation fails. Its Write truncates the file to zero and loops pwrite until every byte is down, aborting on any write that fails or writes nothing. Beside it sit a Fail function and a CHECK macro that print the file name and line before aborting. None of this is specific to pictures, and that is why it needs to be shared instead of copied: another fuzzer feeding a path-based reader would need the identical code.

I move the struct into a shared header, memory_file.h, and let the caller pass the memfd name through the constructor, so this fuzzer keeps "picture" and others can use their own names. The truncate-then-pwrite loop and the abort behaviour have to carry over unchanged, because each input must fully replace the last one, including when it is shorter. The file stays a function-local static so it is created only once per process. Whether the fuzzer body still uses CHECK needs a look; if it does, the macro has to come from the shared header too, and its message should no longer hard-code this file's name. The system headers this file no longer needs can go. A fuzz-target build and a short run on a few seed inputs should confirm that nothing changed.